The Newton solver's equilibrium comparison against the substitution scheme includes a "NaHCO3 under atmospheric CO2" case. With a fixed CO2 pressure, CO3 is not an unknown and its given total is not honoured, so matching the other scheme there does not test what matters. What matters is that when a carbonate total is supplied under a fixed pCO2, the Newton solver still meets the balances of the other components. This needs its own focused test.

The comparison test builds a table of named cases and checks that Newton and the substitution scheme reach the same equilibrium for each. It then picks two cases by index: `cases[6]` is the plain water under atmospheric CO2, whose pH is pinned near 5.64, and `cases[8]` is the acid Al water, whose humic charges `Zed[1]` and `Zed[2]` must both end up positive. The NaHCO3 entry sits between them at index 7. A comment in the table already notes that CO3 is no unknown and follows the CO2 pressure. So the total given for component 55 is overridden, and agreement with the other scheme says little about whether Newton handles that overridden total correctly. The real property to check is that the balances for the remaining components still close.

I take the NaHCO3 case out of the table rather than relaxing the comparison, because the comparison is the wrong yardstick for it. Dropping the entry shifts the Al case down one place, so its lookup has to become `cases[7]`. The CO2 case stays at index 6. Otherwise the pH and humic-charge assertions would quietly read the wrong case.

The new test uses `problem` with `kSolverNewton`. It sets totals for components 2, 52 and 55 at 1e-3 each and pCO2 at 3.5e-4. It calls `totals` with "Yes" and 6.0 instead of "No". I should confirm what that flag and the 6.0 control, probably a pH setting. For components 2 and 52, it asserts that `balance` is at most `st->Tol`. It deliberately leaves out 55, whose balance is not expected to close under the fixed pressure. Having two non-carbonate components makes sure more than a single balance is checked.